Saving a photo costs more than it should. Every byte of a JPEG's image data is read into memory and written back out, even though the save only changes the metadata in front of it. The output staged in memory is also copied to the real file through a user-space buffer, and naming each temporary file takes one system call per random character. I want the unchanged image data to move from source to target inside the kernel where the file system allows it, and to fall back to a plain copy where it does not. A source that ends early must fail the save, never produce a shorter file.

Today `copyAll` moves the memory-staged output into the target with a loop of `pread` and `pwrite` through a 1 MiB `std::vector`, running until `pread` returns zero. The temporary-name loop calls `QRandomGenerator::global()->bounded()` once per character. Each draw from the global generator costs a system call, so a name costs `TemporaryRandomLength` calls, and more on a retry. Neither is wrong, but both waste work. The larger cost is elsewhere: the metadata writer sends the whole JPEG through Exiv2 and memory, when everything from the SOS marker on is copied unchanged.

I want one primitive that copies a byte range between two open descriptors at given offsets, and other code can call it. `CopyFileRange(in, from, out, at, length)` tries `copy_file_range` first, in chunks of at most `1 << 30`. It falls back to a `pread` loop with a 1 MiB buffer when the kernel reports EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Those are the errors older kernels and some file systems give. Any other error is returned, and EINTR is retried on both paths. Both paths treat a zero return before `length` as "the image ended before all of it was copied". Checking against the length the caller asked for is better than reading until EOF, because the caller knows how much data to expect. I also need `WriteAt` for the head and tail. It loops `pwrite` until everything is written. A zero return counts as a failure, reported as EIO so the loop cannot spin forever. Both are declared in the header so the metadata side can use them.

`copyAll` then becomes an `fstat` of the memory file followed by `CopyFileRange` over `st_size`. It keeps the "cannot read the image back from memory" message for a failed `fstat`. For the name, I take a single `generate64()` and peel characters off it with modulo and divide by the alphabet size. That is fine as long as `TemporaryRandomLength` characters fit within 64 bits of base-62 digits, which I should check against the constant. The small modulo skew does not matter for temporary names.

On the metadata side, `writeBytes` gains a source range between head and tail. It writes the head at offset 0, copies the range at `head.size()`, and writes the tail after it, then truncates as before. The writer's `imageData` path has to check that Exiv2's output ends in the FF DA marker before it trusts that shape, and report an unexpected JPEG if it does not. The FotoStation trailer rewrite is split out of `FinishJpeg` so it can run on the tail alone. I also need a `JpegScanStart` helper. While I am there, `SourceDamage` searches for the end-of-image marker forward across all image data. Searching backwards with `memrchr` finds it near the end almost at once.

Edge cases: offsets arrive as `qint64` but `copy_file_range` takes `loff_t` pointers. I pass fresh copies each time, so a partial copy or an interrupted call just resumes from `done`. If the kernel path fails part way with a fallback errno, the buffer path continues from the same `done`, with no gap and no duplicated bytes. A length of zero returns success at once.

The test should cover both a regular file and a `memfd_create` source, since they may take different paths. It should copy to a non-zero output offset and compare every byte, including the zero gap in front. It should also prove that a length one past the end, or a start at the end, is an error and not a short success.